Exporting the rules to a workbook quietly drops any maneuver or cause flag bits that the Maneuvers sheet has no cell for. Importing that workbook then gives back a different installation. In that case the export should refuse to write the file and tell the user which maneuver or cause, and which bits, cannot be carried.

On the Maneuvers sheet, a maneuver row carries only its Disabled cell, which is the enabled bit. Each cause block carries only its NOT cell, which is the logic-not bit. Any other stored flag bit is simply not written, so a round trip loses it. A new column is not an option: the cause blocks follow the shown columns, and every block cell shows a value. So the layout header declares what the sheet carries, ManeuverFlagsCarried and CauseFlagsCarried, plus helpers that return the stored bits left over. The layout source ties those constants to Maneuver::enabledBit and Cause::logicNotBit with static_asserts. The maneuver helper also has to ignore Maneuver::activeBit, because that is a run-time state and is never stored.

The maneuvers sheet filler records the first lost bits in a refusal string on the workbook plan. The message names the maneuver by its row as the window shows it, and the cause by its id plus one. The writer job then sets ErrorWritingFile with that reason and writes no file at all, so no temporary file is left behind either. Tests should check that an extra maneuver bit and an extra cause bit are each refused with the exact message, and that enabled plus active, or logic-not alone, still exports.